Reading a large file is slow and uses more memory than it needs to, because every field file's text is copied into the reader before parsing begins. It should be possible to read text in place, without that copy. Callers also need to know how far reading has got, so that a fault can be reported where the data stops.

Today FieldReader takes its text as a std::string by value and keeps it in text_. Any caller holding a large buffer, such as FieldFile built from a whole file's bytes, therefore pays for a full copy. I keep the owning constructor so that existing callers behave as before. The text moves into a new owned_ member, and text_ becomes a std::string_view over it. A second constructor, marked with a Borrowed tag, views caller memory directly. I use a tag rather than a plain string_view overload because that call would be ambiguous with the std::string constructor for string literals and char pointers, and the tag also makes the lifetime contract visible at each call site.

Because text_ can point into owned_, a copied reader would keep viewing the source object's string. So I delete copy construction and copy assignment. A defaulted move would have the same problem, and deleting the copy constructor should suppress it. The member order matters: owned_ must be declared before text_ so that it is initialised first. WholeLine currently builds a std::string from text_.substr, which must now build one explicitly from the view. Pos() exposes pos_ so that FieldFile can report how many bytes it consumed. Tests should check that borrowed and owned readers give the same fields and line numbers, and that Pos() advances past line ends.